Scripts that build table keys or texts from counters and short strings, such as `t["item" .. i] = v` or `x = t[a .. b]`, are slow. Much of their time goes into turning whole numbers into text and into the general concatenation step, even in the common case where only two operands are joined and the result is used right away as a key. Number formatting and two-operand joins should be made noticeably cheaper. The results must stay exactly the same: the same texts as "%.14g", the same strings, and the same errors.

Today luaV_number2str already bypasses the C library for whole numbers below 1e14 in magnitude. It still writes the digits backwards into a local 24-byte array, two per step with 64-bit division, and then copies them into the caller's buffer with memcpy. On the concatenation side, every narrow join goes through concatnarrow's general path. That path measures all joinable operands with JoinNumbers, formats numbers into side slots, searches those slots again while copying, and then interns the result with luaS_newlstr. For a plain `a .. b`, all of that bookkeeping is overhead.

For number formatting, I want to know the length before writing so the digits can go straight into `s`. I take the bit length of `u | 1` and multiply by 1233 / 4096, which is just below log10(2). One compare against a table of powers of ten then corrects the estimate. Using `u | 1` makes zero count as one digit, and it never changes the digit count of any other value. Because `u` is below 1e14, the bit length is at most 47, so `t` is at most 14 and a 15-entry power table suffices. The length adds one for a minus sign. I keep the existing `len < size` check before writing anything and the existing `-0` exclusion through signbit. I also switch to 32-bit division once the remainder fits, since that is cheaper than 64-bit.

For joins, I add a dedicated two-operand path, taken when `total == 2` after the existing checks. Those checks already handle non-joinable operands and the empty-right-operand case, so this path probably only sees the plain case. It formats each number into a stack buffer, keeps the same "string size overflow" check, copies both pieces, and interns the result. I prefer this over trimming JoinNumbers for every size, because the general loop is still needed for longer runs and the two-operand case dominates. The copies use luaO_copybytes, like the other string code that changes alongside this, so the empty, possibly bufferless, case stays well defined.

The other gain comes from knowing the result's destination. In OP_CONCAT, `pc` already points at the next instruction. If that instruction is an OP_SETTABLE whose key operand B is register `a`, or an OP_GETTABLE whose key operand C is `a`, and the indexed register holds a table, I pass that table down. The string side then offers luaS_newlstrfor, which prefetches the table node the hash maps to while it walks the string table's chain. A wrong guess costs only a useless prefetch, because the hint never affects the result. luaV_concat itself keeps its signature and passes NULL.

One thing needs care. `keyof` is captured before the concat runs, but in a join of more than two operands, earlier steps may call metamethods before the final two-operand step uses the hint. That code could overwrite the register or run a collection. I still need to look at whether the table pointer can go stale there, because the string side reads `node` and the size from it, not just the prefetched address. If it can, I should re-derive the hint from the register at the point of use or restrict it to `total == 2` on entry.

Tests should pin down formatting at the edges: 0, 9, 10, 99, 100, 4294967295, 4294967296, 99999999999999 and their negatives, with -0 and 1e14 still going through the general formatter. They should also cover number..number, string..number, and number..string joins, and both `t[a..b] = v` and `x = t[a..b]` on tables and on non-tables. Every result should be compared against the previous output, and the overflow error text should stay unchanged.